The DNS resolver pieces used by the tunnel (TunnelDNSResolver, AresLookup and lookupResult) sit in ravik::internal, even though TunnelDNSResolver implements the public api::DNSResolver and the L4 proxy builder hands it out. Move them into ravik::api next to the interface they implement, so callers reach them as api types, with no change in behaviour.

Right now the c-ares lookup file opens ravik::internal and uses internal helpers unqualified: JoinHostPort in serverText and AresAddrinfo in onAddrInfo. Its header does the same with AresChannel. TunnelDNSResolver also lives in internal and derives from api::DNSResolver. The split is backwards, because these are the concrete API-level resolver types and only the helpers they lean on really belong in internal. Rather than leaving the types in internal and adding using-declarations or aliases in api, I move the namespace itself. Aliases would keep two names alive for the same thing.

Once the enclosing namespace is api, every internal helper needs an explicit internal:: prefix. That covers JoinHostPort, AresAddrinfo, AresChannel, Duration, AsyncEvent and Quote. In the resolver source the signal member becomes internal::AsyncEvent, and the error text in resolveOS uses internal::Quote. Names like Result, Error and Errorf are used unqualified in both namespaces, so they probably resolve from the common ravik scope, but I still need to confirm that. The l4Resolver declaration and definition switch to api::TunnelDNSResolver. Any tests that name internal::TunnelDNSResolver or AresLookup need the same rename. The existing tests should pass unchanged apart from those names, which shows behaviour stays the same.